Every object that implements the MLang detection interface has to spell out the same nineteen placeholder methods, Reserved3 through Reserved21, each returning E_NOTIMPL. Only then can it supply DetectInputCodepage at its table slot. The built-in detector and the scripted test double each carry an identical copy of that block, so adding another implementation means pasting it yet again. I want implementations to write only the methods they actually serve, while the placeholder slots still answer E_NOTIMPL. That way the shared boilerplate lives in one place and the copies cannot drift apart.

Today IMultiLanguage2 declares the reserved slots as pure virtual so that DetectInputCodepage lands at kDetectInputCodepageSlot, 22. Every concrete class therefore has to override Reserved3 to Reserved21 itself. builtin_mlang and the scripted_mlang test double both do this with byte-for-byte the same nineteen one-line overrides returning E_NOTIMPL. The duplication comes from the interface's shape, not from anything the classes need.

I'll put an intermediate struct, mlang_detector, in the platform namespace right after the interface. It derives from IMultiLanguage2 and provides those nineteen E_NOTIMPL overrides once. It leaves QueryInterface, AddRef, Release and DetectInputCodepage abstract, because each implementation has its own reference counting and detection logic. I considered giving the reserved methods default bodies inside IMultiLanguage2 itself. I'd rather leave the interface declaration alone, since it describes the layout that callers index by slot. A separate helper keeps "interface layout" and "convenience base" apart. Adding only overrides of existing virtuals introduces no new virtual functions, so the vtable order is unchanged and slot 22 still reaches DetectInputCodepage.

The other changes are switching builtin_mlang to derive from mlang_detector and scripted_mlang from platform::mlang_detector, then deleting their copies. scripted_mlang keeps its own QueryInterface, AddRef and Release. builtin_mlang also has to keep its own IUnknown methods, and that is worth checking. Existing tests that drive DetectInputCodepage through the scripted double already exercise the slot-based call, so they should pin down that dispatch still reaches the right method. A small test calling a reserved slot on a derived object and expecting E_NOTIMPL would cover the defaults.